The settings-file and message-document keys are written out as literal section/key string pairs at every call site, such as "Working Directory"/"Directory" and "Browser"/"File". One mistyped or drifted pair would quietly read or write the wrong entry, and no one would notice. Each key should be named once, and the message editor, options, output notices and document code should all refer to that one definition.

Right now MessageEditor calls m_ini.ReadIni("Browser", "File") in Form_Load, and it calls ReadIni("Working Directory", "Directory") both in hasWorkingDirectory and when it sets the initial folder in Picture11_Click. OptionsSettings, LinksNotice, txtNetscape::CompileCode and MessageDocuments repeat the same kind of literals, sometimes for the same keys. Nothing ties the reader of a key to its writer. OptionsSettings writes "Working Directory"/"Directory", and MessageEditor reads it back, but only because both sides happen to spell it the same way. I want one header holding named keys, with each key carrying its section and its key name. TickerlyIni then gets ReadIni, WriteIni and readValue overloads that take such a key. For the numbered "List Content" entries it gets a numbered-key form that builds the key name from an index. I prefer this to adding a separate getter per setting on TickerlyIni. Typed accessors would hard-code the document layout into the INI wrapper, and they would not cover the indexed message lines.

In this file the change is limited to including the new header and replacing the three literal reads with the browser-file key and the working-directory key. The behaviour has to stay exactly the same. The new keys must spell the sections and key names exactly as before, including the mixed cases "forward" and "Scroll Forward" in the document code, or existing settings files and .tkr documents will stop reading. A test should write through the old literal pair and read through each named key, and the other way round. For numbered keys it should check that index 0 gives "line0", "Style0", "Delay0" and "Break0".